When the display goes away before the main window's loop runs, for example while the box for a failed start or the sign-in is up, the program ends with only the window library's own line. The clerk should be told in the program's words that the connection to the display is lost. The program should also end with its lost-display status, as it already does once the frame's loop is running.

Today end_at_exit is registered with atexit only inside run_program, and it treats an exit as a lost display only when watch.looping is set or an ending is pending. An exit() from the window library during a box or the sign-in in run therefore either never reaches end_at_exit or reaches it with both flags clear. The clerk sees no message, and the process does not end with kExitDisplayLost. I can't just set looping earlier, because that flag means the frame's loop is running. Instead I'm adding a starting count to ExitWatch, plus a host::DisplayWatch object that registers the atexit hook, shared with run_program through a call_once helper, and counts itself while it lives. end_at_exit then treats a live count as a lost display too.

In run I only create the watch when windows is true, before QtDialogs. A start without windows keeps its plain exits. The watch is created in run's body and never destroyed before a return, so any normal exit() after run returns is left alone. I still need to check that no code of ours calls exit() while it is alive. The test starts the program with a database it can't reach, waits for the box, kills Xvfb, and expects the lost-display status along with the Chinese line naming the display.